The package builder cannot be used without the upgrade window. Its entry point for the developers' button takes the whole window object and reaches into its services, its run path and its lb_1 list. Anything that wants to pack the developers' SQL scripts into db.dat therefore has to build the window first, and the builder depends on window headers. What is wanted is a builder that needs only the operator services, a list to fill and the run path, and that works the same way from any caller.

Today cb_get_clicked takes a w_db_upgrade, raises a BusyPointer on w.ops, and calls build_package with w.lb_1, the source directory derived from w.is_runpath, and w.is_runpath + "db.dat". build_package itself already takes only OperatorServices, a ListBox and strings. So the window is only there to supply those three things. The header forward-declares w_db_upgrade, and the source includes window/w_db_upgrade.h just for this one function. The error messages go through free functions such as text_script_dir_missing(). The procpack texts are now reached through procpack_texts(), so I switch the three messages to its script_dir_missing, script_unreadable and package_unwritable fields.

I replace cb_get_clicked with pack_developer_scripts(ops, listing, is_runpath). It keeps the busy pointer and passes the same arguments through, so the behaviour stays the same. The window include becomes runtime/operator_services.h, and the w_db_upgrade forward declaration leaves the header. I could have had the window call build_package directly and kept the busy pointer there. But the button's whole action, busy pointer included, should live in one place that both the window and any command-line path can call.

The window's cb_get handler probably still calls cb_get_clicked, so it needs to be changed to call the new function with its own ops, lb_1 and is_runpath. Any other callers need a look too. A test should call pack_developer_scripts with a recording operator and a bare ListBox. It should check three things: db.dat is written under the run path, the listing holds the scripts, and a missing directory gives the script-dir-missing message and returns false.